With every thermometer of the device table being read on each pass (AllThermometers=1), only the thermometer selected in the window gets alarm handling. When one of the other thermometers leaves the alarm band, or comes back into it, nobody hears about it. There is no desktop notification, and the configured alarm command never runs. I want the other thermometers' band crossings announced the same way as the window's own. Each thermometer should have its own notification, so one port's alert does not overwrite another's, and the alarm command should be told which port the event came from.

Right now AlarmAlerts::HandOff follows one thermometer, the window's selected one, identified only by a device name. It builds the AlarmEvent from the monitor state and device. It shows or replaces the single `notifier` notification and runs the alarm command. When the sound alarm is off, it tells the command that an active alarm has ended and resets the state. The fleet code reads the other thermometers but has no path into these alerts. The AlarmEvent also carries no port, so a command cannot tell one thermometer from another.

My plan is to add a port to HandOff with an empty default, so existing callers still build. The port goes into both AlarmEvent constructions, the normal one and the clearing one. The fleet follows the other thermometers' bands itself and hands back AlarmEvents, so AlarmAlerts only has to deliver them. That is the job of a new TellCrossing. I won't push those events through HandOff's own state, because that state belongs to the window's thermometer, and mixing in the others would corrupt its in-band or alarmed tracking. Reusing the single `notifier` would make ports replace each other, so I keep a map of notifiers keyed by event.port and create each one lazily with MakeNotifier. Alarms show as Critical urgency and clears as Normal. When the band is no longer watched (innerAlarmOn false), the notification is skipped but the command still runs. This matches HandOff, where a command that was told about an alarm also hears that it ended. The main dialog also needs Alarmed() so it can report the window's own alarm to the fleet.

Tests should check that an event for port A does not replace the notification for port B. They should check that a clear with bandWatched false reaches only the command. They should check that backInBandNotice still gates clear notices, and that the port value reaches the command's event.